The now-playing title shows "Stop" when playback is stopped and "Non renseigné" when the current song has no title. Both are hard-coded French strings that never go through translation. They should follow the interface language like the rest of the UI, so non-French users see consistent text.

songTitle builds the now-playing text from the MPD status. It starts from a single space. When stopped, it uses the literal "Stop". When playing or paused, it uses the song title, or the literal "Non renseigné" if the title is null. A saved stream name, if found, overrides all of these. The literals are QStringLiteral, so a translation file can never pick them up. This code sits in a namespace of free functions, not in a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "kelvane::NowPlayingText", matching the namespace. That keeps lupdate extraction predictable, and it follows the pattern used for MPDCommand's update message.

The French source text stays the same, so behaviour under a French locale does not change. The stream-name override and the blank default are untouched. The test main now installs the desktop language, so tests should still see "Stop" and "Non renseigné" under fr_FR. A test could pin that a stopped status yields the translated "Stop". The .ts files probably need regenerating.